Renaming a pending CD to an artist and album that already exist, either on the player or in another pending CD, can push that album past the player's per-CD track limit. The sync then has to write more songs onto one player CD than it can hold. The rename should be refused with a limit error, the CD should keep its old name, and the user should be told why.

Today RenamePendingCd only checks that pending edits are allowed and that the CD exists. It then sets the artist and album on the record, relabels the tree item and refills the proposed tracks. Nothing counts the songs already bound for the new key. Moving songs between CDs is already guarded: MoveFillsTarget compares SongsBoundForKey against format::kMaxTracksPerCd. A rename joins every song of the CD to the new key in one step, so it needs its own check. I'll convert the UTF-8 fields to player form first and compare those against the record. If both the album and artist are unchanged, the CD is already counted under its key, and counting it again would wrongly fail. Otherwise the CD's pendingTracks size plus SongsBoundForKey must not exceed the limit; reaching it exactly is allowed. On failure I return kLimit with kNoMoreTracks before touching the record.

The dialog's RenameProposedItem currently only reacts to kBusy. It also needs to report the failure so the user sees the message. The test should pin down all three cases. First, a player CD holding 98 songs takes a two-song CD, reaching 100. Second, another CD with one more song is then refused with kLimit and keeps its "E/F" name. Third, renaming the first CD to its own new key again still succeeds.